When neither the recipe's label section nor the station configuration names a printer, building a label print order should fall back to the CUPS default queue instead of failing or leaving the queue empty. Stations often rely on the system default printer, and labels should still print there without extra configuration.

The label order builder, MakeLabelOrder, takes a LabelSection, a Record and station settings and fills a PrintOrder, including its queue. The test I am writing gives it a section that has only a templateFile and no printer name anywhere. I expect MakeLabelOrder to return true and to set order.queue to whatever CUPS reports as its default destination. I still need to check how the builder resolves the queue today. Probably it expects an explicit name and either errors out or leaves the queue blank. Querying CUPS for its default at order time makes more sense than baking a name into the configuration, because the station's default can change. When CUPS has no default either, the call should fail and put a clear message in error.

The test uses the existing LabelsCups fixture. It adds a raw queue "dflt" backed by a SocketPrinter and runs "lpadmin -d dflt" to make it the default. It builds the order from a minimal ZPL template. Then it deletes the queue with "lpadmin -x" before checking the queue name, so the queue is cleaned up even when the expectation fails. The test pins two things down: the order succeeds, and the queue name matches the CUPS default.